When no channel is ticked, the trend window's status line says nothing useful. It should give the mission's record count and time span and explain how to chart a channel. "Show These Records" fails silently or gives no feedback, so the user cannot tell whether anything happened. It should report in the trend window that reading has started, that the main window is still busy, or what came of the read.

The status line today only says whether the summaries are behind, then shows either a passed-in text or what the answer in view holds. Before any channel is charted, or after the last one is unticked, there is no answer and the line stays empty. When ArchiveController::ShowRecords bails out because the main window is loading or reading, the trend window never learns of it. I want a public ShowNote so the controller can put its own text in the status line until the next answer replaces it. I also want a private missionText that builds the mission sentence from extent_ and adds the tick-a-channel hint while chooser_ has no channels.

missionText has to return empty until the extent has a first and last record. That covers the case where no extent has been found yet. It also covers an archive with no timed records, where extentFound already sets its own message and returns before any mission text. In ask(), clearing the last channel has to reset answerText_ and show the mission text. It is not enough to just redraw. The controller side already needs ShowRecords to return bool. Tests should pin down the mission text with and without channels, and the note shown when the main window is busy.